Our JPEGs of HEIF pictures lose more than they need to. Every decoded picture is turned into RGB and then back into YCbCr by the JPEG encoder, which subsamples the chroma a second time. 4:4:4 and 4:2:2 sources end up 4:2:0, and flat, saturated tiles fare badly enough that the heif-convert comparison does not check our JPEG for them. A picture already in JPEG's own colours (BT.601, full range, 8 bits) should reach the JPEG as it was coded, with its chroma sampling, at any size. Every other picture should still convert correctly, including a grid whose tiles are of different kinds, and each JPEG should be at least as faithful as heif-convert's.

Today each decoded frame goes through libswscale into an interleaved RGB band of width times band height times CanvasChannels bytes, allocated zeroed in StartBand. StartJpeg always sets in_color_space to JCS_RGB and leaves libjpeg's default sampling. So a BT.601 full-range 8-bit picture, whose Y, Cb and Cr are exactly what a JFIF file stores, is converted to RGB with rounding and clipping. libjpeg then converts it back and averages its chroma down to 4:2:0 again. That is why MatchesHeifConvert checks our JPEG's PSNR only for photo8 and not for the colour tiles. It also means a 4:4:4 or 4:2:2 source can never keep its chroma resolution.

One option the code suggests is to stay in RGB and only set libjpeg's sampling factors from the source. That keeps the chroma resolution but not the round trip, so the doubled loss on hard colour edges remains. Instead I want the canvas to carry a sample layout. It is either interleaved, or three 8-bit planes with chroma shifts. When the picture is in JPEG's colours, the planes are handed to libjpeg through raw_data_in with JCS_YCbCr, and the luma sampling factors come from the shifts. Anything else goes through RGB as before. That covers limited range, a matrix other than BT.601, and 10 bits, since the planes are 8 bits.

Raw input has its own demands. libjpeg takes raw data one MCU row at a time: 8 shifted by chromaShiftY rows of Y, and 8 of Cb and Cr. The output therefore has to gather rows into MCU buffers and pad each row to whole blocks with its last sample, as libjpeg does for input it converts itself. Odd sizes need the chroma width and height rounded up, not truncated. A band handed over must be a whole number of chroma rows unless it is the last. If a band ends halfway through a chroma row and another follows, the write should fail, and so should FinishOutput, with no file left behind. A grid can also mix kinds, for example 8-bit BT.601 full-range tiles next to 10-bit BT.709 limited-range ones. A JPEG begun in planes then has to be drawn again in RGB once a tile of the other kind turns up, with every tile still in its own cell.

The comparison with heif-convert needs care. heif-convert writes no JPEG deeper than 8 bits, and it copies limited-range and 4:4:4 or 4:2:2 planes into a full-range 4:2:0 JPEG. Its 4:4:4 and 4:2:2 files are therefore smaller than ours, and the size match is fair only where both are 4:2:0. For limited range, libheif widens luma by 256/219 rather than 255/219. Its PNG and its JPEG share that error, so ours can only be held to a plain bound, 45 dB.

The tests should first pin the chroma sampling in the JPEG's frame header. That means reading the first component's factors from the SOF0, SOF1 or SOF2 marker: 0x22 for 4:2:0, 0x21 for 4:2:2 and 0x11 for 4:4:4, with odd widths and heights included. They should also compare our JPEG with heif-convert's at quality 95, in PSNR against heif-convert's PNG and in bytes, within 5 % where the sizes are comparable. This probably needs fidelity helpers and new streams: 4:4:4, 4:2:2, limited range and a larger phone tile. Those still need checking or adding.

A separate test should drive the output directly with synthetic planes, with chroma that changes fast across and down, cut into bands of uneven heights. It should compare the result with the JFIF conversion of the planes, each pixel taking its own chroma sample, at 38 dB or more. It should also check that a mid-chroma-row band followed by another is refused. Finally, a mixed grid should show each tile in its cell in both the PNG and the JPEG, with the JPEG at 30 dB or more against the PNG and no stray files in the folder.